DeviceIdentity does its own stat() and keeps its own filesystem/inode/device fields. Other code now needs the same "which node is this path" identity, for example to check a log file before sealing its arrival times. There should be one shared notion of file identity, so serial devices and logs compare nodes the same way.

Right now DeviceIdentity holds three fields: dev_t filesystem, ino_t inode and dev_t device. DeviceIdentity::of stats the path and fills them from st_dev, st_ino and st_rdev, or returns all zeros when stat fails. Its equality compares all three by hand. A posix FileIdentity type already exists; its ofPath returns an optional that also carries a size, which the benchmark uses for the log. Copying the stat logic here would let the two drift apart. So I make DeviceIdentity wrap a FileIdentity and delegate equality to file.sameNode.

of() becomes ofPath(path).value_or(FileIdentity{}). That keeps "names nothing" meaning all zero, so exists() still works by testing file.inode != 0. I need to confirm that sameNode compares filesystem, inode and the rdev-equivalent device. If it only compares dev and inode, a device that comes back on the same node with a different rdev would wrongly count as unchanged. Callers that read .inode or .device directly now have to go through .file. A test should check that a path that names nothing gives an identity that does not exist, and that a path that reappears on a different node compares unequal.